The test that checks reconnecting after the server drops a session polls by hand. It uses a deadline timer, a sleep loop and then a second assertion query. The same wait pattern is copied across several test files. This should become a single bounded wait on the condition that still gives up after 30 seconds with the same failure message.

Right now ReconnectsAfterTheServerDroppedTheSession terminates the backend with pg_terminate_backend. It then loops on db.scalar(gone), sleeping 10 ms each time, until the count in pg_stat_activity is "0" or a 30000 ms QDeadlineTimer runs out. After the loop it runs the query once more inside ASSERT_EQ. That extra query is redundant, and the loop needs QDeadlineTimer and QThread only for this one job. The other test files wait the same way, so I want one idiom for all of them. QTest::qWaitFor from qtestsupport_core does this. It repeats a predicate up to a timeout and returns whether the predicate ever held. It also processes events between tries, which a bare msleep does not.

I wrap the predicate in ASSERT_TRUE and keep the "did not end the session within 30 s" message. The result now comes from the polling itself, not from a separate query after it. If the session never disappears, the test still stops there before checking the new pid. The two includes that are no longer needed go. The rest of the test stays the same: it reads pg_backend_pid() through con and checks that the new pid differs from the old one.